A text line can be drawn today only as antialiased, blended coverage. Some uses need the line's exact letter shapes instead, as a hard-edged mask: every pixel the glyphs touch at all, set to one solid colour. This has to work whether the line's coverage is kept or the line is drawn by QPainter.

Today TextStamp::draw blends the kept coverage into the image, like QPainter with a pen of that colour. Lines whose blending QPainter does differently (subpixel, gamma-corrected, decorations drawn by the glyph cache) are not kept and go through QPainter. For a shape mask I want any nonzero coverage to become the solid colour with no blending. For kept lines this is simple. I walk runs_, clip each run to the image's rows and columns, and write color wherever cover_ is nonzero. For lines that are not kept there is no coverage to read, so I paint the line in white onto a transparent premultiplied scratch band, then copy color wherever a band pixel is nonzero.

The band covers only the rows the line can reach: the outline's bounding rect joined with the cached glyph runs' rects. I add some room, 2 plus a quarter of that height, because decorations drawn by the glyph cache may fall outside those rects. I clamp the band to the image and return early if it is empty or cannot be allocated. Text antialiasing should follow line_.antialiased(), so partly covered edge pixels still count as touched. Tests should check that the two paths give the same shape for a simple line, that clipping at every image edge is right, and that untouched pixels keep their old values.